The load-instrument command only understands the program's own instrument files. People often have instruments saved in the common foreign formats: single-voice SBI and OPLI files, and IBK banks that hold many voices. Picking one of those should work too. A single foreign instrument should replace the current one, just as a native file does. A bank should open a list that previews each voice as the cursor moves: it becomes the current instrument and note keys play it. Enter keeps the chosen voice and ESC puts back the original instrument, riff and all. A damaged file should be refused with a clear message and change nothing.

Today the instrument commands load native instrument files. Refused files leave the instrument exactly as it was, and cancelling the file dialog does nothing. Foreign files are probably just refused. The readers for SBI, OPLI and IBK (readSbi, readIbk and their siblings) seem to exist and produce an InstrumentFileContent. So the gap is probably in the command layer: it does not route those formats, and there is no way to pick one voice out of a multi-voice bank. I need to confirm that against the loader code before changing anything.

For single-voice formats the natural route is the existing replace-the-current-instrument path. The test can then compare the result to what readSbi yields for the same bytes, instead of hardcoding operator values. It also checks that the status line reads " Instrument loaded  ", the same as for native files. For a broken file, I take an OPLI built with the fixture helpers and drop its last byte. The reader's own error text should reach the user as the prompt "** ERROR: OPLI file cut short **". A space dismisses it, and instrument 1 must match a copy taken beforehand.

Banks need a chooser. I considered loading every voice into consecutive instrument slots. But that would overwrite instruments the user never meant to touch, and an IBK always carries 128 entries. So a list limited to the current slot is better. I also want auditioning to be real. While the list is open, the voice under the cursor is copied into the current instrument, so the normal note keys play it with no separate preview engine. That makes ESC the important edge case. The original instrument, including its riff, has to be saved up front and restored on escape. Enter keeps the last previewed voice, which has no riff, since foreign formats carry none.

The test drives this through onRead, which samples state each time a key is read. With the keys down, q, down, up, enter, the current instrument's name must go One, Two, Two, Three, Two. That shows the first entry is live on opening, a note key does not move the cursor, and up really goes back. The highlighted row is found by attribute 0x1F at column 30 across rows 32 to 47. It should appear once per read, and its text should show the number, the name padded between \xB3 separators, and the number again. The title row must contain " IBK BANK set.ibk: 128 INSTRUMENTS ", naming the format, the file and the full slot count even though only three names were written.

The escape case reuses the same file. Instrument 1 is first reset to the saved copy, then the keys pageDown, end and escape are sent. Jumping far and then escaping checks that the restore does not depend on how far the cursor travelled. The instrument must equal the saved copy exactly.

Beyond the commands themselves, the test file needs the foreign fixtures header for sbiFile, opliFile, ibkFile and audibleVoice, plus the foreign instrument reader header. The file dialog's filter probably has to accept the new extensions too. That needs a look.